When a termination signal arrives while a page is being saved in the publishing dialog, the dialog can be closed or prompt "Save before close?" partway through the save. The progress gauge runs events, so the signal gets handled then. The signal should wait until the save finishes, and then close as usual.

Today OnSignal runs as soon as the pipe's notifier fires. It is refused only when FBusy is set. It then closes boxes, and CloseWindowWhenReady closes the window once ReadyToClose holds: the main loop runs, there is no active modal widget, and the loop level is 1. SavePage calls FSession.Save with FGauge, and the gauge processes events while the images are written. So the notifier can fire in the middle of the save. The dialog is application-modal, but that probably does not keep the dialog itself from being closed or asked mid-save.

I plan to add a small RAII guard in the header, TSignalsHeld, backed by a counter in the implementation file. SavePage holds one for the length of the save. While the count is nonzero, OnSignal should not act. Dropping the signal would lose it, so instead OnSignal restarts a single-shot 50 ms timer, FHeldSignal, that calls OnSignal again. ReadyToClose also requires the count to be zero, so a close that is already retrying waits as well. A counter rather than a bool lets guards nest. A test should raise SIGTERM on the gauge's first step. It should then check that the dialog stays visible with no boxes shown after Save, that the dialog closes shortly after, and that the page's text is saved.